Discovering modules behind a router gives back an empty list in two different cases. One is that no router answers under that serial number. The other is that the router answers but no modules sit behind it. Callers cannot tell these apart, yet they need to, so they can report the right thing to the user.

Today Discover_QCNetwork_Devices resets *failed to false and resolves transport when it is 0. It then calls aDiscovery_FindModule, and if that returns no routerSpec it just returns the empty vector. The only other signal is *failed, and that covers a router that was found but could not be connected or made to route. A router that is missing altogether and a reachable router with nothing behind it both come back as an empty list with *failed false. A caller cannot say "router not found" correctly.

I'll add another optional out-parameter, found. It defaults to nullptr, matching failed, and it is set to false at the start and to true as soon as aDiscovery_FindModule returns a spec. I put it before lockRouter rather than at the end so the two out-pointers sit together. That moves lockRouter, so any caller that passes lockRouter positionally now needs a look; such a call would probably have to add a nullptr for found. Tests should cover an absent router, which gives found false and an empty list. They should also cover a present router with no modules, which gives found true, and a busy router, which gives found true plus the aErrBusy entry.